The splash (loading) dialog and the update wait dialog do not show a clean one-pixel frame all the way around, and the title strip seems to cover part of it. Both should look like bordered popups, matching the frame colour on every edge, with the dialog background just inside. That keeps them visually separate from whatever sits behind them.

Both LoadingDialog and UpdateDialog derive from DialogFrame, and they should share the popup look: the outermost ring of pixels in FramePen's colour, with BackgroundBrush's colour directly inside. The complaint suggests that at least one of them doesn't draw that ring, or that something drawn over it breaks the frame, probably the title strip or the dialog's own background fill reaching the edge. I still need to check how DialogFrame paints its border and whether these two dialogs override painting, set a frameless or flagged style, or leave out the frame. I would rather fix this in the shared frame path than add a second border inside each dialog, so both stay in step with the other popups.

The test needs to pin the rendered result, not any flag. I'll build each dialog with null parents, show it, grab it to an image, and count every pixel on all four edges that is not the frame colour. I expect zero, and I'll report the class name so a failure says which dialog broke. The top row goes through the title strip, which is exactly the case reported. A pixel at (1, h-2) should be the background colour, which makes sure the border is one pixel wide at that bottom-left spot and not a thick fill there. Each dialog is then closed with kDialogResultOk, and the update dialog's header has to be included.